A translator cannot reorder the values in a message. FormatText fills printf-style conversions strictly in order, so the German backup-list row has to put month before day, when it should read "Sicherung vom 05.03.2006, 14:03:09 Uhr". The formatter should accept numbered conversions such as %2$s, which pick an argument by position and may use it more than once. Malformed or out-of-range numbered conversions should be copied into the output as written, never read arguments that do not exist.

Today FormatText walks the format and gives each conversion the next argument in the list. Widths and precisions are capped: a huge width yields at most 1024 characters, and a long argument is never cut. It has no notion of argument positions, so language files must keep the English order. I want POSIX-style n$ numbering, so a translation can name the argument it wants. That also needs checking in the language-file test, which will compare sets of (argument, kind) instead of an ordered list.

I will parse the digits before the $ as an index into the argument vector. Valid indexes run from 1 to the argument count. The value must not wrap to a smaller number: 4294967297 must not become 1 in 32 bits, so I parse with a cap or a wide type. Anything that fails stays as literal text: %0$, %$s, a trailing %1$, an index past the end, %n, %p, and star widths or precisions taken from arguments (%1$*2$d). Mixing numbered and plain conversions is ambiguous. Once a format uses numbering, any plain conversion consumes nothing and is copied as written, in whichever order the two kinds appear. Arguments that are never referenced are simply skipped.

A numbered conversion can also repeat an argument with different kinds. Each use should format the stored value its own way: 42 prints as 42 under %d and %s and as 42.000000 under %f, and a string asked for as %d prints as the string. The existing width cap must apply to numbered conversions too. The tests should pin the reordering, repetition and skipping, every hostile case above, the 1024 cap, and an empty argument list.